Code outside the file layer still asks std::filesystem whether a path is a folder, including the batch converter and the main window. The file layer should answer that question itself on both Windows and POSIX, with UTF-8 names handled as it handles them elsewhere.

The Windows file layer already has IsOrdinaryFile. It converts the path with SystemPath, calls GetFileAttributesExW and rejects anything with FILE_ATTRIBUTE_DIRECTORY set. A name that is not UTF-8 throws Failure, which becomes false. There is no matching folder check, so the batch code and the main window call std::filesystem::is_directory directly. I am adding IsFolder next to IsOrdinaryFile with the same shape: an empty path gives false, the attribute lookup must succeed and the directory bit must be set, and a bad name gives false. The POSIX version does the same with stat and S_ISDIR. I am also pointing the include at model/paths.h, because paths.h appears to be moving there.

A test should pin down that a real folder gives true and that an ordinary file, a missing path and an empty string give false. On Windows it should also cover a name that is not valid UTF-8, which should give false rather than throw.